Opening a named pipe that no process ever writes to makes file reading block with no end, and the window freezes with it. Reading such a pipe should give up after a bounded wait, failing with a clear "Cannot read file" message that says nothing came through it, so the user keeps control.

Today OpenForReading opens with a plain blocking O_RDONLY. For a FIFO with no writer, that open itself never returns. ReadAtMost then loops on blocking read calls, so even a pipe whose writer goes quiet holds the reader for good. The fix I want opens with O_NONBLOCK so the open returns at once. I check with fstat and, if the file is not a FIFO, clear the flag again, so regular files and /proc entries keep their blocking reads. ReadAtMost treats the fd as a pipe when O_NONBLOCK is still set. Before each read it polls for up to kPipeWaitMs, and 5000 ms matches the message. A timeout fails with "Nothing came through it for 5 seconds."

Edge cases matter here. EINTR from poll retries, and any other poll error fails with Reason(). EAGAIN from read means nothing to read yet, so I shrink the buffer back and loop, since a pipe reports its end only after a writer has come and gone. The tests pin this down. A mkfifo'd "silent" pipe must fail with exactly that message. The existing FedFifo case and the /proc/kallsyms limit probe must still pass.